When Quillhaven is installed under a prefix reached through a symlink (for example /usr/local/bin/quillhaven pointing into a stow folder such as stow/quillhaven-0.1.0/bin), enabling "start at login" writes an autostart entry whose Exec names the running program's resolved path. That path is the versioned stow folder, so the entry breaks as soon as the link is repointed to a newer version. The entry should name the installed program whenever the app runs from its install location. Runs from a build folder should still name the build binary. An entry left by an earlier version must still count as registered, and registering again should update it.

Today `XdgAutostartLoginItem::forProgram` takes the environment and an optional program path. It returns the AppImage path when `APPIMAGE` is set. Otherwise it falls back to `runningProgramPath()` and makes that path absolute. For a stowed install, the running path is the real file inside the versioned folder, not the stable link in the prefix's bin. So the Exec line is tied to one version, and an upgrade that only repoints the link leaves login launching the old binary, or nothing once the old folder is removed.

The build knows where the program gets installed, so the fix is to let the build system pass that location in as a compile-time definition. I'll read it through a small accessor that returns empty when the definition is absent, and give `forProgram` a third parameter carrying it so tests can supply any path. Comparing strings or canonical paths would be fragile. Instead I use `std::filesystem::equivalent` with an error_code: it asks whether the running file and the installed name are the same file, which is true through the symlink and needs no assumptions about link depth. If the error_code is set, for instance because the installed path does not exist, the check simply fails and we fall through to the absolute running path. An empty installed path skips the check entirely. The AppImage case still comes first.

Existing entries matter too. A user may already have an entry naming a build folder or a stow path. `status()` has to report it as enabled regardless of what Exec names, and `registerItem()` has to rewrite Exec to the installed name. I don't expect `status()` to need changes, but I'll check that it doesn't compare the Exec value.

The test builds a stow file, a prefix bin link to it, and a separate build binary. It should pin down four things. From the stow path with the prefix link given, `executablePath()` is the link. From the build folder it stays the build path. With an empty installed path it also stays the build path. Finally, a handwritten older entry naming a build folder reads as enabled, and after registering it contains the installed Exec line and is still enabled.